Scripts can hold unbounded amounts of text and names. A loop like `s = s & s` keeps doubling a string until the host process runs out of memory. Texts copied into many variables add up with no ceiling, and a declaration can introduce any number of global names. The engine should instead stop with a normal script error, as VBScript does: "Out of string space" (14) when one text or all held texts together grow too large, and "Out of memory" (7) when there are too many globals. After such an error, the variables that already exist must keep their values and stay usable.

Right now concatenation, whether with `&` or with `+` on strings, builds its result without checking its length. Assignment stores whatever text it gets. `runDeclaration` returns void, so a declaration has no way to fail and no position to report. The error catalogue has no entry for code 14. A doubling loop is only stopped by the allocator, which is a host crash rather than a script error. Each kept `SyntaxTree` also holds on to spare vector capacity left over from parsing.

I'll bound two things: the length of any single text, and the total text held by all globals. The total is tracked as a running figure in the globals scope, exposed as `textSpace()`, and updated whenever a text is assigned or replaced. I'd rather do this than catch `bad_alloc`. Allocation failure shows up late and unpredictably, and by then the host may already be in trouble. Checking before building also lets the failed statement leave `s` unchanged. A chain such as `s & "" & s` should be sized as a whole before any text is built, so I'll add `evaluateConcatenation`, which walks the links of the chain. Globals get a count limit. Once it is reached, both a `public` list and an implicit assignment like `another = 1` fail with OutOfMemory. `runDeclaration` therefore returns an error number and sets an offset, and names declared before the failing one stay declared. I'll also shrink the parser's vectors to fit, since trees live as long as their compiled text.

There are a few edge cases. Doubling from 8 characters fits exactly 21 times, because 8·2^21 is the single-text limit. The 22nd doubling must fail, and the held total must stay at exactly that limit. The total has to shrink on reassignment: setting `t1 = 0` must free room so that `t4 = s` then succeeds.

The tests need to cover several things. Doubling must fail with error 14 for `&`, for `+`, and for a mixed chain, and `textSpace()` must equal the single-text limit afterwards. Five copies of a quarter-sized text must fail on the fifth, and must succeed again once one copy is cleared. Too many declared names must give error 7, a further implicit global must also give error 7, and an already declared name must still be assignable.